The page number printed at the foot of book pages is sized and placed using measurements that do not match the font it is printed in. It can end up off-centre, overlap the layout's objects, or overrun the page. Its width, shrinking and position should reflect the font actually printed.

In AddMark I start from a font and reduce font.Size while metrics.TextWidth(font, text) exceeds the room between the edge margins. I then take the width and pick a spot, falling back to the middle of the page and the nearest edge position when nothing fits. Only after all that do I set font.Name to kMarkFont, just before emitting SetFont and PrintText. So every measurement, including the width used for centring and probably the ascent used for the baseline, comes from whatever name the incoming font carried, not the mark font. The simplest fix is to assign the name once, before the shrink loop, so measuring and printing see the same FontSpec. The later assignment then becomes redundant and can go. Measuring with a separate copy would only create a second place where the two could drift apart again.

The awkward case is a page whose single object covers the whole sheet, so the number has to use the fallback spot. A test should build such a page with no answer keys and check three things: the last PrintText reads "Page 1", it is horizontally centred using the measured width, and its descent sits 0.25 inch above the bottom of the 11-inch page. I also want the MakeBook comment to state the "Page N" and "Answer Key: TITLE (page N)" wording precisely.